The full-disk copy test for the device link is hard to read. Every path and name is wrapped in QStringLiteral, the expected prompt hides behind a fixture constant, and the "nothing partial left, old file intact" check is split over two assertions. I want it to use the plainer helper style the other device and ini tests are moving to, and to keep exactly what it checks today.

The test loops over two sizes (100000 and 600000) and over replace versus new copy, under a 50000 file-size limit. It scores 1 if the copy claims success and 2 if the prompts are not exactly the write-failed message, and expects 0. Afterwards it lists the card root, hidden entries included, expecting only "prefs.ini", then reads that file back expecting "old". I keep all of that. I will drop the QStringLiteral wrappers, since plain literals convert to QString. That only compiles if ASCII casts are allowed in this target, which I need to confirm. I will read prompts through prompter.texts() and spell out "Device File Could Not Be Written Completely!" in place, so the test shows the text the user actually sees.

For the end state I would rather use one snapshot of the root, probably the treeOf helper the skin-window test also uses, which gives name=content entries. Then a single comparison against {"prefs.ini=old"} catches a stray partial or temp file and a clobbered original together. I must check that treeOf lists hidden files and recurses, or a hidden leftover from an interrupted write would slip past. The fixture's own texts() and WriteFailed may become unused, so I should remove or reuse them.